The simulated system's state file is shared between processes under a lock, but that lock is a different kind from the one the configuration store uses. The configuration store's lock is released by the kernel when its holder exits, however it exits, so a crashed process never leaves it held. The state file should get the same guarantee, and both should share one implementation. When locking fails for a reason other than another process holding the lock, the error should report the actual cause instead of guessing that the folder is not writable.

Today the state-file code builds a QLockFile on the state path plus ".lock" in three places: flushState, enablePersistence and syncFromStateFile. Each calls tryLock(lockTimeoutMs()). flushState tells the two failures apart by QLockFile's error(). LockFailedError becomes "locked by another process", and anything else becomes "cannot lock state file … (folder not writable?)". Meanwhile the configuration store has its own private flock-based FileLock. It opens or creates the lock file, retries LOCK_EX|LOCK_NB with growing sleeps until a deadline, and closes the descriptor to release. So the project has two lock mechanisms that do not see each other, and the QLockFile one is the weaker.

I want to move that flock lock into the platform foundation as one shared exclusive file lock that takes a path and a timeout and reports an outcome. Both users then take the same lock. I won't keep QLockFile and tune its stale-lock handling, because flock's kernel-level release on exit is exactly the property the configuration store already relies on. In this file a small lockStateFile helper builds the lock from the path plus ".lock" and lockTimeoutMs(), so the three call sites stay one line each and the timeout override still applies. flushState maps the timed-out outcome to the existing "locked by another process" message. Every other failure uses the lock's own error string, which names the real cause. enablePersistence keeps going whether or not the lock is held and only records held() as before. syncFromStateFile still returns false when the lock is not held.

There are edge cases. Lock files on a file system without flock support, or in a folder where no lock file can be created, now produce outcomes other than a timeout. In flushState these all fail with the real reason. The configuration store separately lets a change go on when no folder can hold a lock file. I need to keep that behaviour when I switch it to the shared lock. flock belongs to an open file description, so a second lock taken inside the same process conflicts with the first. That matters for tests.

The test that simulates another process holding the lock currently uses QLockFile. A QLockFile would no longer conflict with a flock, so that test has to take the shared lock with a zero timeout and assert that it is held. After that, it should still show that a change that cannot be written goes out with the next write once the lock is released. The configuration store's tests should probably be checked against the moved lock as well.